When a map document has the wrong kind of value, the error dialog runs the Japanese particle straight into the bracket, as in "\"paint\" は[ ] で囲んだ並び". The same happens for "{ }". It reads cramped. The wording should put a space between は and the bracket, and the tests that check the dialog should expect that.

Today, when a field such as "paint" holds a number instead of a list, the refusal text joins は straight onto "[ ]". The same goes for "options" and "{ }". The test for opening a bad file looks for the cramped form. Other messages in these files separate words from "{ }" with a space, for example "1 つの { } に". So the missing space is probably in the format string that builds the "must be a list/object" message, and I fix it there once. Writing the space into each caller would be the wrong way to go.

This test has to expect "\"paint\" は [ ] で囲んだ並び". It should still check that a failed open leaves the file path and the paint overlay untouched. The bad-document table elsewhere needs the same fix for "\"options\" は { }". That table is also being reworded at the same time for duplicate names and size limits. I still need to check for other places that match the old wording.